The Wubi hint balloon (F5/F6 during a drill) misbehaves. It floats as its own always-on-top window placed in screen coordinates, so it can cover the line being typed or the reference line above it, and it stays on screen after the run stops, when the result window appears, or when another exercise or a dialog opens. Closing it also takes a double-click. The balloon should sit inside the practice window without hiding the typing. It should close with a single click but not at the end of a drag. It should go away when focus moves elsewhere in the program, and stay when the user switches to another application.

Right now `hintKey` creates the `HintBalloon` once, always under the shell's main window. The balloon is a frameless tool window that stays on top and takes no focus. Its spot is worked out in global coordinates: the window origin plus a horizontal offset from the input line, where the input line's left and width are read as twips and divided by `kTwipsPerPixel`, plus half the balloon width. The vertical position is `kLineStepPixels * line - HintBalloon::kHeight`, and the result is clamped to the screen's available geometry. Nothing checks whether it lands over the input line or the reference line. Nothing in `WubiHints` closes it when the typing context goes away.

I want the balloon to be a plain child widget of the practice window, falling back to the main window when none is given. Being a child keeps it inside the window and moves it with the window, and it can no longer float over other programs. Because the parent can differ between calls, an existing balloon under a different parent gets deleted and a new one is created. That relies on `m_balloon` clearing itself when the widget is deleted, and I need to confirm it is a guarded pointer. The position moves into a small helper in the anonymous namespace, `BalloonPlace`, working in window coordinates. It keeps the twips reading of the input line's left and width for x, because that is how the line window has always placed it, and the same per-line step for y, clamped at 0. If the balloon's bottom would reach below the top of the reference line, it goes just under the input line with a gap of `kGap` instead. I take the reference line's top to be one input height above the input, since it sits right on top of it. For the first line, y is 0, so this nearly always drops the balloon below the input. Finally both coordinates are clamped into the window, not the screen, so `QScreen` is no longer needed.

For closing, I listen to `QApplication::focusChanged` and remember the input that asked for the hint in `m_hintedInput`. If focus lands anywhere other than that input, the balloon is closed: the result window, another exercise, a dialog. The one exception is when the new focus widget is null and no window of the application is active. That means the user switched to another program, and the balloon should survive. Focus returning to the hinted input itself must never close it.

In `HintBalloon`, the window flags go. The labels lose focus so clicking them cannot steal focus from the input. Double-click is replaced by press and release: a left press and release with no movement past the start-drag distance counts as a click and closes the balloon. A drag moves the balloon by global position mapped through the parent. Press state is reset whenever new hint text arrives.

I still need to check that `closeHint` deletes the balloon and resets `hintShown`, and that stopping a run or opening another exercise really moves focus, so the focus listener catches those cases.

The tests should pin down several things. The balloon is not a top-level window and the input keeps focus. A single click on any label closes it, while releasing after a drag does not. It disappears when the run stops or another exercise opens. The typing test is widened to cover all of these cases.